The printed report pages and the text report build their page headers separately, and the two disagree. On graphic pages the model title, the date and the page number sit at three fixed places on the first line, and the quality-assurance lines are printed at the left margin at whatever length they come out, so long values can run past the right margin or into each other. The model title also has to be set by hand. Both report forms should share one header layout, take the model's name from the open model file, and keep every header line between the margins.

Today `draw_page_header` prints `report_model_title()` in bold at the left, `report_date()` centred and "Page %d" right-aligned on the first line. It then prints `qa_line(0)` and `qa_line(1)` at the left margin on the next two lines and draws a rule at three and a quarter lines. `qa_line` joins its parts with four blanks and does not trim them. The text report's `text_page_header` joins with three blanks, trims each field, and puts the date and page number together toward the right column. Neither version checks whether a line fits its width. On paper nothing stops the client, project, file and report numbers from running past `pages.right`, or a long title from colliding with the centred date. The title is a separate string that the model core has to fill in.

I want a single function that works out the header lines for a given page number, width and gap. It returns a left part and a right part per line, so the text report and the graphic pages only differ in how they measure. That is why it takes a measuring callback. The text report counts characters with `utf8_length`, uses a gap of 3 and a width from `REPORT_LEFT_COLUMN` to `REPORT_RIGHT_COLUMN`. The graphic page measures with the surface and uses `pages.right - pages.left` and the width of three blanks. The title comes from the model file, so `report_model_title()` and the session field go away. Patching `qa_line` alone would leave the two forms drifting apart again.

On the graphic page, line 0 is measured in the bold font and the other lines in the report font. When drawing, I set bold for the left part of line 0 only, then switch to the plain font before drawing its right part, so only the model's name is bold. Empty parts are skipped rather than drawn as zero-width text. I keep `select_plain` afterwards and leave the rule at the same offset. The date and page number now appear as one right-aligned string, "12 Mar 2025    Page N", instead of a centred date.

Other places need updating. The text report keeps its column placement: left part at `REPORT_LEFT_COLUMN`, right part ending at `REPORT_RIGHT_COLUMN`, then `rtrim`. The header comment in report.h should say the lines are cut to fit. The reset comment no longer mentions the model title. The tests set `model_file_path()` to "Boiler feed.mod" instead of assigning the title.

The tests should pin positions. "Boiler feed" goes at 0,0 left, and the date-and-page string at 672,0 right. "Client: North Plant" goes at 0,16 left and "Checked by: A. Jones" at 672,32 right. The contents test picks out page numbers by finding right-aligned text that contains no "Page". That stops working now that header lines also have right-aligned parts, so it should select right-aligned text at or below `BODY_TOP` instead. The page checks should look for the combined date-and-page string.